The tests and sources no longer match what clang-format produces under the project's current style settings. In the locale test table of the zpxpos feed tests, the concatenated string literals are packed onto single lines. The code should be reformatted so a format check passes and future diffs carry no formatting noise. Behaviour must not change.

The FeedTextInTheLocale case table has the concatenated literals, such as "msr1:%\xC3\x84\xC3\xBC" followed by "B?", written on one line per case. Running clang-format splits each adjacent-literal pair onto its own line and spreads the cases that hold such pairs across several lines. It is only a whitespace change. The literals are split where they are because a hex escape would otherwise swallow the following B, so the split points must stay exactly where they are. I let the formatter place them and do not join them. The trailing comments, "no code in the code page" and "not UTF-8", get realigned.

Other files are touched in the same pass. The IniFile message, the Dump stream chain, the Registry Key comment alignment, from_ini's Language line and the Registry unreadable test all get reflowed, which probably reflects a wider column limit. No test asserts anything new. The existing expectations should pass unchanged, and a format check run over the tree should come back clean.